Changing one field of a stored order and storing it also rewrites fields the user never touched. Notes with "\r\n" line ends or unusual separators, and names longer than a text box can hold, come back altered. Untouched values should stay exactly as stored.

Today DataSource::changedColumns treats a column as changed whenever the bound control's text differs from the value read for the current row. Some controls show a value their own way. A several-line box turns "\r\n" into a line feed, and a text box holds only 32767 characters. So after such a value is put into such a control, reading it back does not match the value read, and every such column is written back in its altered form on store.

Normalizing both sides myself would mean guessing each control's rules. I would rather remember, per Binding, the value put in (valuePut) and what the control then showed (shownPut). Both are captured in a new showInControl that bind and showCurrentInControls call. A column then counts as unchanged if the shown text equals the read value, or if the read value is still valuePut and the control still shows shownPut. New rows keep writing every column. The test should store Arabic notes containing "\r\n", a no-break space, U+2028 and a trailing "\r", plus a 40000-character name. It then changes only Text6 and checks that those columns come back byte-identical and that hras becomes "100".